Three things go wrong around presets and undo. A MIDI program change that arrives while the window is open waits for the window's timer, so if the window closes first the change is silently lost. Undo can reach back past a state that the host recalled, or that a program change loaded, and bring back values from before it. Saving a preset writes the sound names into the live state even when the file could not be written, and reports nothing. The user default preset also drops the parts' sound names, so a new instance starts with the wrong names.

Today handleProgramChange defers a load when an editor is attached. It sets the pending index and flag, and the editor's timer picks the request up in performPendingPresetLoad. That function reads the flag, loads the file and clears the flag only afterwards. The comment there claims the editor cannot come or go during the block because attach and detach happen under the callback lock. That guards the audio block, but nothing guards what comes after it. A request handed to a window that then closes before its next timer tick is not carried out until the next window opens, which may be much later. Clearing the flag after the load has its own flaw: a request the audio thread makes during the load is wiped out.

I want the processor to own the pending load, not the editor. A new processor method will take the flag with an exchange to false before loading, so that a request arriving in the meantime stays pending for the next turn. The editor's timer then simply calls it. When the window closes, its destructor calls a processor method that first detaches it through editorBeingDeleted. From then on, later blocks see no editor and load at once on the audio thread. The method then takes the callback lock and performs whatever is still pending. Holding the lock during that load matters. Without it, the next block could load a newer program change immediately and the older, waiting one would land after it and win. Calling editorBeingDeleted a second time, after the plug-in client has probably already done so, should be harmless, but I still need to check that.

For undo, I am replacing the UndoManager on the tree and the editor's undoSteps with an edit history on the processor. It is told when a window opens and closes, and edits are grouped by a scoped action object instead of paired begin/end calls. The point is that undo should cover what the user does in the window only. setStateInformation and performProgramChangeLoad both replace the state from outside, so each tells the history the state was replaced. Undo must not step across that into values the host or a program change overwrote. Comments that mention the tree's undo history or writing "through the undo manager" no longer hold and need rewording. A preset load from the window becomes one undoable step, and the menu's undo and redo items just forward to the history.

Sound names become a small helper that writes them into any tree without an undo manager. Saving a preset now puts the names into a copy of the state and saves that copy. Only if the save succeeded does it put them into the live tree and update the current preset name and path. A failure shows a message and returns. Overwriting an existing file goes through a confirmation first. Saving the user default uses the same helper on a copy, so the default file carries the names while the live state is left as it is.

Edge cases I have in mind: a pending index that points past the current list, or at a file that no longer exists, must do nothing. This is the existing check on an empty path or missing file, which stays. Also, a window closing with nothing pending must just take and release the lock.

Tests should pin down several things. A program change received while the window is open, followed by closing the window before the timer runs, must load that preset. Saving the default with a renamed part must give a fresh processor both the values and the names. Untouched parts must keep "Init". Undo after a host state recall must not bring back the older values. A failed preset save must leave the live names and current preset unchanged.